Movies loaded at runtime into clips or levels still behave differently from the standalone player. Imports from library movies fail in a loaded movie. Its `_url` is a file path even when the opened movie was given under another address. A movie on a level above `_level0` can end the whole show with `fscommand("quit")`. A `MovieClipLoader` hears nothing when its target clip leaves the stage or is unloaded before the movie arrives. A handler that quits cuts the frame that follows short. Courses built around loaded menus and levels should play as they do in the reference player.

Today `readLoadedMovie` reads a loaded movie's bytes with `readMovie` and stops there. Any ImportAssets it contains stays unresolved, while the opened movie gets its imports inlined through `loadWithin`. The inlining step is now split out as `inlineImportsWithin(movie, folder, root)`, so I can call it on a loaded movie. The folder is the file's parent and the root is `m_files.folder()`, which keeps lenders inside the opened movie's folder under the same rules `loadMovie` uses. I only do this when the folder is non-empty. Re-reading the loaded file through `loadWithin` would mean a second read of bytes I already hold, so I don't take that route. The `url` also changes from `fileUrl(file)` to `m_files.urlOf(file)`. That way a movie opened under a given address reports loaded neighbours relative to that address, and anything outside the root falls back to a file URL.

The quit rules are the delicate part. `getUrl` sets `m_quit` for any clip's `fscommand("quit")`. I want the request ignored when the clip's top instance is a level root with `level > 0`. I add `topOf` here to walk up the parent chain. Clips that aren't under a level root still quit as before. A quit from inside a loader's broadcast is a different case. `deliverLoads` runs as the frame ends, and once `m_quit` is set, the frame that the loaded movie should show never plays. So the broadcast lambda takes back any quit the handler raised with `std::exchange` and records `m_quitAfterFrame` instead. The loop in `deliverLoads` stops on either flag. On the next call the deferred flag becomes `m_quit`, so exactly one more frame plays with its scripts. Loads still waiting in `m_loads` after that are simply never delivered.

Loader events for vanished targets come next. Right now `deliver` returns silently when `load.clip` is set but no instance is found. A loader in the reference player instead hears `onLoadError` with an undefined target, "URLNotFound" and 0. I move the broadcast lambda above that check so it can report the error. Unloading is the other gap. `unloadMovie` removes the content but leaves a pending movie load aimed at the same clip, so that load later lands anyway. Now it marks matching `Kind::Movie` loads `cancelled`. When such a load arrives, and its file and bytes are present, the loader hears only `onLoadStart` and nothing is placed. If the file is missing, the normal error path still runs.

In `placeLoadedMovie` I stop setting `fresh->depth = load.level` on a new level root. The level number is not the depth scripts should see. Levels sit at the bottom of the depth range, so `_level0.getDepth()` gives -16384 and `_level5` gives -16379. That value is probably derived from `level` elsewhere, and I need to check that `getDepth` and level ordering don't rely on the old field.

The header needs `cancelled` on `PendingLoad`, the `m_quitAfterFrame` member, and a comment on `topOf`. The imports header needs to declare `inlineImportsWithin`. `FileAccess` needs the address-aware constructor and `urlOf`, and its callers need a look to see where the address comes from. I also include `<utility>` for `std::exchange`.

Tests should pin these behaviours down:
- `getDepth` on `_level0` and `_level5` returns -16384 and -16379.
- A level-5 movie calling quit keeps playing.
- A loader's `onLoadInit` handler that quits still lets the next frame's scripts trace.
- A loader whose clip is removed hears `onLoadError` with an undefined target.
- Unloading mid-load yields only `onLoadStart`.
- A loaded movie resolves an import from a library beside it and reports the expected `_url`.